The GENEPOP exporter writes each locus name on its own line. A name that holds a comma is still written out as it is, and the GENEPOP reader splits such a line at its commas into several loci. Re-importing the file then finds more loci than the genotype columns hold, so a saved GENEPOP file cannot be read back. Locus names with commas should fall back to the default "Locus N" name, as names that read as a POP line already do. The exporter's idea of a POP line should also stay in step with what the importer accepts.

Today the exporter keeps its own `ReadsAsPopLine` helper. It strips characters at or below the blank from both ends of the text, upper-cases what is left, and tests for "POP". It uses that helper twice. In `GenepopIndividualPrefix` it decides whether a population name can serve as the individual prefix. In `GenepopExportText` it rejects locus names, replacing them with `DefaultLocusName(l)`. The locus check only guards against the POP case. A locus name that holds a comma goes through untouched, even though the reader cuts locus lines at commas, so one column turns into several loci on import.

I want one definition of "reads as a POP line", and the importer is where that definition belongs. So I include `formats/genepop_import.h` and call its `IsPopLine`, and I drop the local copy and the `<algorithm>` include. I still need to confirm that `IsPopLine` is declared in that header with a `std::string_view`-compatible signature, and that its trimming matches the old helper's. If the two differ, the importer's version is the one that counts, because it decides what a round trip does. For locus names I add a small `ReadsAsOtherThanOneLocus`: true if `IsPopLine` holds or a comma appears anywhere in the name. I considered only trimming the comma or escaping it, but the default name is already the fallback, and it keeps the output predictable. The prefix path already rejects stems with commas, so it only swaps to `IsPopLine`.

Tests should cover several cases. A locus named "a,b" must be exported as "Locus N". One named " pop " or "Pop" must still fall back. An ordinary name must pass through unchanged. A round trip through the importer must give back the same locus count. The population-prefix behaviour should be unchanged for names like "pop" and for names ending in a single comma.